When the decompte command is given claims with `--creance`, each word of a claim should end up in the JSON output (`--format json`): a coefficient on the legal rate such as `legal x1,5`, a `capitalisation:DATE` day, and a `fixe:TAUX` rate as the user typed it. A capitalisation day that is not a date, and a `--frais` cost with no label, should be refused with a clear message. Otherwise the computation cannot be checked against what was asked.

The table in severalClaims_data already covers a margin given in words and the indemnity on the legal rate. Each row gives the arguments, an exit code and an expected fragment of output. A fragment that starts with "!" is probably matched against the error output. Claims with a coefficient, a capitalisation day or a fixed rate probably get parsed, but I am not sure their options reach the JSON document. The capitalisation day and the cost syntax also need their errors checked. I need to look at the claim parser and the JSON writer. The document should carry `coefficient`, `taux_fixe`, `majoree` and `capitalisation_du` for each claim, even where they are null or false, so a reader always finds the same keys.

For the tests, one argument list holds two claims: a legal claim at x1,5 capitalised from 01/02/2019, and a loan at fixe:4,5. Two rows check it. The first pins the legal claim: coefficient "1.5", taux_fixe null, majoree false, capitalisation_du "2019-02-01" in ISO form. The second pins the loan: coefficient null, taux_fixe "4.5" kept as a decimal string. That also shows the French comma is turned into a point. Two error rows exit with 2. "capitalisation:demain" must name the `--creance` option and the bad word. "01/04/2019=120" under `--frais` must be refused as "n'est pas un frais" rather than read as a cost with an empty label.